Several source lines run past the project's line-length limit, among them the anchor-bolt lambda inside the `MorvoWynOK` constructor's initializer list. These should be wrapped so the code reads cleanly and passes formatting checks. Nothing about how anchors are chosen or computed should change.

In the `MorvoWynOK` constructor, the `doborMorvo_` initializer builds an `AnchorChoice` whose first argument is an inline lambda returning an `AnchorBolt` from `k.Fi_sruby`, `k.As_sruby`, `k.Stal_fd`, `k.Wsp_zak1`, `k.Wsp_zak2` and 0. Nested inside the braced initializer and the outer lambda, that line runs far too wide. I could let the formatter break it mid-argument, but that leaves an awkward split inside a nested lambda. I'd rather pull the lambda out into a local `const auto ringBolt` just before `choice` and pass that name in. The capture stays `[this]`, the fields and their order are unchanged, and it still returns `AnchorBolt` by value, so behaviour is identical.

The same cleanup applies elsewhere. The `layOutPreview` call in `ResultsWindow`, the RTF placement string in `pictureLine`, and the `Dobor_morvo` member initializers all get wrapped, with no change in meaning. There is no new logic to test. The existing builds and any output comparisons of the anchor selection and the RTF text should still come out the same.